When a ladder filter's cutoff is a written parameter that every voice reads alike, with no spread, the four-lane ladder loop recomputes the same coefficients once for every group of four lanes while the cutoff moves. Each group asks for exactly the same four lanes' worth of coefficients, so all the work after the first group is wasted. That work is the costly part of a sweeping cutoff, on the audio thread. Identical inputs should be computed once per change and reused by the other groups. The output must stay bit-for-bit the same.

Today the per-group update in LadderLanes_c::QuadGroup compares the clamped cutoff and resonance against the loaded ones. When any lane differs (same != 15), it calls LadderCoefficients4(c, r, rateScale, made). That computes the doubles k, p, r and scale through ladder::BaseOf, along with the float fc. The cost is the same for each group even when every group passes the same four lanes in, which is what happens with a shared written cutoff: group after group redoes the first group's work.

I want a memo that all groups of one LadderLanes_c share. It holds the last inputs (cutoff, resonance, rateScale as four floats each) and the coefficients made from them. A group whose inputs all match takes the stored coefficients; otherwise it computes and overwrites the memo. The comparison is by bits, with _mm_cmpeq_epi32 on the cast registers, not by float equality. That way a hit only happens when the inputs are literally identical, -0 and +0 are kept apart, and the output matches a fresh computation bit for bit. The function is pure, so nothing stored can go stale. The only state needed is a `made` flag, so the zero-initialised memo is never taken on the first call. I wrap LadderCoefficients4 in a small MemoCoefficients4 and call that at the one site, rather than teaching the per-group loaded-cutoff check about other groups. That check stays as it is, and the memo only sits behind it.

The memo's storage belongs to the lanes. I put a CoefficientMemo struct in the lanes' class, with k/p/r/scale aligned to 32 bytes for _mm256_load_pd/_mm256_store_pd, and fc and the inputs aligned to 16 bytes for the SSE loads. It lives in Pairs as a mutable member, because it is cache state kept by whoever holds the lanes, on the audio thread. QuadGroup gets a pointer to it, set alongside rows0/rows1 from lanes.memo. Since it is single-threaded no locking is needed, but I should check that no two threads ever share one Pairs.

A test should run the four-lane path with several pairs reading one swept cutoff. It should check that the outputs equal those of the same setup with per-lane spread, or of the plain per-group computation. It should cover a first call where the inputs are all zero, so the `made` flag matters. It should also cover inputs that differ only in the sign of zero or only in rateScale, so that those miss the memo.